In the designer, changing a gadget's caption means leaving the card, finding the right row in the property list and typing there. That is slow for the most common edit. I want to edit a gadget in place: double-clicking it on the card, pressing F2 in the gadget list or choosing a menu entry should open a line editor over the gadget, holding its caption with the text selected so that typing replaces it. Return or clicking elsewhere keeps the edit as one undoable step. Escape drops it. Gadgets whose template has no caption edit their VarID instead.

Today a caption or VarID changes only through the property list. The property edit is already a single undoable value edit on a given row, and it marks the document modified, so the window title gets its " *". The in-place editor should not invent a second path. It should open a line editor over the gadget and, on commit, run the same value edit on the right row. Going through that edit keeps undo at exactly one step and keeps the modified mark consistent.

The first question is which row to edit. Not every template writes a caption. A ComboBoxGadget template like "ComboBoxGadget(#[id], [x], [y], [xd], [yd])" has nowhere to put one, and there the useful thing to rename is the VarID. I'll put that decision in the core as inPlaceRow, next to the other design commands. It does a case-insensitive search of the record's code for "[text]" and returns RowText if it finds it, else RowVarId. Only the code side is lowercased, because the pattern is already lowercase. A core test pins down the edge cases: "[TEXT]" counts, and "[tex] [text" does not.

On the UI side, MainWindow gets an InPlaceEditor that it owns and exposes, created next to the edit commands and the canvas mouse. It needs these behaviours. It opens on a canvas double-click, on F2 in the list view, and on a menu action. It places the line edit at the gadget's top-left on the canvas. It selects all the text so that typing replaces it. Return or Enter commits. Escape cancels without touching history. When focus moves elsewhere, it commits, because a click on the list first takes focus and the user expects the typed text to stay. After a commit or a cancel the editor must be gone.

Window shortcuts are a trap here. Ctrl+D is "Duplizieren" in the menu, but while the editor has focus, the keystroke has to reach the line edit and not duplicate the gadget. The editor probably needs to claim shortcut overrides for its keys. Text encoding is another point: records hold Latin-1 bytes, so "üße" typed in the editor must be stored as "\xFC\xDF" "e" and not as UTF-8. I also have to handle selections where nothing should open: a gadget that is not on the card being shown, or no gadget at all.

The tests add two helpers: editor(), which returns the current line edit or null, and textOf(record), which reads a record's text. The first test double-clicks a gadget and checks that it is selected, that the editor sits over it, and that the typed and inserted text is stored in Latin-1. It checks that Ctrl+D does not duplicate, that the title shows " *", and that one undo restores "A" and leaves nothing more to undo. The second test covers Escape, which leaves the text and history untouched, and focus moving to the list, which keeps the new text. The third test uses a template without a caption: the editor starts from the VarID, the rename shows up in the ids while the text stays "B", and with "none" selected no editor appears.